When a single byte in an address file is not valid Shift_JIS, loading stops at that field. Every record from that point on is lost, and the user is told only that the file is broken. I would like such fields to load anyway. Any bytes that cannot be read should appear as the Unicode replacement character, so the rest of the text and the remaining records stay visible. The user should still be told that stray bytes were found and where. The strict decode used elsewhere must keep rejecting bad input exactly as it does now.

Today ShiftJis::decode walks the bytes and splits them at the control codes that ICU would swap, which it passes through as themselves. It hands each run between them to decodeRun and returns nullopt as soon as one run fails. That is all or nothing, so the parser can only turn a failed field into a NotShiftJis stop. I want a second, lenient decode that always produces text and reports whether anything had to be substituted. The parser can then store the cell, remember the first stray location, and carry on.

The splitting loop is the same in both cases, so I will lift it into a template, decodeSplittingControls, that takes the per-run decoder. The strict decode passes decodeRun unchanged. The lenient one passes a lambda that sets the substituted flag when a run fails and always returns true. I don't want to build a separate byte-level decoder, because ICU already decides where characters start and end.

What ICU does with bad input is inconsistent. It gives U+001A for one unreadable byte and U+FFFD for an unreadable pair, and it silently drops a lead byte left at the very end. So a run that fails is decoded again from the point it started (out is truncated back to its earlier length) with a '"' appended. The quote is never part of a character, so it forces a trailing lead byte to be stood in for rather than dropped. If the quote survives at the end, I chop it off. Then every U+001A in the new text becomes U+FFFD. That is sound only because U+001A cannot come from the run itself, on the assumption that the control splitting already takes 0x1A out. Runs that decode cleanly take the fast path untouched, so valid input gives exactly what decode gives.

Tests should check every single byte that is not a character on its own. Followed by a quote, it must read as U+FFFD then the quote, and the quote must not be swallowed. For every pair, a valid one must match the strict decode, and an invalid one must be flagged as substituted and must start with U+FFFD.